The chart planner and the command handlers identify each search by a bare number (1 for aspects, 9 for a zodiac degree, 10 to 14 for the "More searches" menu, and so on). Readers have to remember which number means which search, and nothing stops a wrong or out-of-range number from being stored or compared. The wanted outcome is that every search mode has a name that is checked by the compiler, from the command that sets it through to the chart code that reads it. Each command must still produce exactly the same chart kind and chart details as it does today.

Today the search mode is an int16_t. The command handlers store it on Quenfar and on each EventPass, and the planner compares it against literals. PairRun accepts modes 1, 4, 7 and 8 when pairMode is 1. Graphic ephemeris charts treat a last pass of mode 3 as stations. Longitude charts draw 360 degree lines for mode 9, and ingresses get diamond marks for mode 2. ChartKindOfCommand maps 1 through 14 onto chart kinds, and its default branch sends everything else to kGraphicEphemeris. The "More searches" handlers pass their own kOutOfBoundsMode-style constants, while the aspect and declination handlers pass raw 1, 2, 4, 5, 6, 7, 8 and 9. So the same value is spelled two different ways depending on the file.

I want one scoped enum, CalcMode, with a named enumerator for every mode: kAspects, kIngresses, kStations, kDeclinationAspects, kZeroCross, kExtremes, kDeclination30, kInfluence, kZodiacDegree, kOutOfBounds, kLunations, kEclipses, kVoidOfCourse and kMidpoints. It also needs kNone for the state where no search has run. Named int16_t constants would be a smaller step, and the more-searches file already leans that way. They would still let any integer in, though, and a switch over them gets no check that every case is covered. A scoped enum catches a plain number assigned by mistake at compile time.

In ChartKindOfCommand I drop the default branch and list every enumerator, with kNone breaking out to a final return of kGraphicEphemeris. That way the compiler's switch warning flags a mode that is added later and not mapped. The return after the switch also covers a value that reaches the function through a cast and matches no enumerator, so the function still always returns. Grouping stays as it is: ingresses and zodiac degree go to kLongitudes, and the four declination modes go to kDeclinations.

The riskiest part is value compatibility. If anything persists the mode or converts it to or from an integer, such as saved settings, a data file or a listing, the enumerator values must equal the old numbers. kNone probably has to be 0, and I still need to check what the old "no mode" value was. I also need to look at where Quenfar::calcMode and EventPass::calcMode are declared and default-initialised. Any arithmetic or range check on them has to be found too, because a scoped enum will not compile there without a cast, and each such place needs a deliberate decision.

Beyond this file, the signatures of RunMoreSearch, RunAspectPasses and PrepareDeclinationCommand take the new type. Every assignment of q.calcMode in the command handlers switches to enumerators, and the old per-mode constants in the more-searches file can go once nothing uses them. I should search the whole project for remaining comparisons of calcMode against literals, for example in the scanners or writers that branch on mode, since each of those now fails to compile and needs its named counterpart.

Tests should pin the full ChartKindOfCommand table, one assertion per enumerator, including kNone giving kGraphicEphemeris. PairRun needs checks that it is true for the four pair modes only when pairMode is 1, and false for kIngresses or kStations. A graphic ephemeris whose last pass is kStations should still take the stations path. A longitude chart whose last pass is kZodiacDegree should still get degree lines, and the ingress diamond marks should still appear. If the numeric values are meant to stay fixed, a static check on each enumerator's underlying value guards against reordering.